The run summaries are misleading. Rows whose stored answer is reused are not counted as found, only as "from the answer store". Rows with no address at all seem to count as rows that will ask the service, which overstates the cost. Blank rows should be reported as "no address" and never asked. Stored results should count as found or not found, with where they came from noted separately.

Today the count line treats the answer store as its own result. With a limit of 2 per run, two stored rows and five rows in all, the line reads "2 found, 2 from the answer store, 1 not asked", so those stored coordinates never reach the found total. The wanted line is "4 found, 1 not asked; 2 from the answer store". The rows are first split by result. Then, after a semicolon, the line says how many came from the store. Elsewhere the store part also reports answers that are "still not found (answer store)". The cost estimate before the run probably counts a blank address as one to ask the service. The request-target test used to build a query from four empty parts, which points that way.

My plan is a no-address outcome. The budget estimate and the run will skip a blank row, so it costs no request and is reported as "no address". A missing coordinate becomes its own without-coordinates case instead of being counted as found. I will pin this with a cost row for " A ", which must read "3 rows: 1 to ask the service, 0 in the answer store, 2 no address" and ask only for A. The limit test must check the new summary wording. The outcome, reply and save tests need updating to match.